Reading prose through the word stream and dividing dictionary words spends too long on bookkeeping: every letter goes through the full per-character checks and a growable string, and every lookup copies the division even when nothing changes. Large texts should go through faster and give the same words and divisions.

Today the stream keeps the word being read in a QString, reserved in the constructor to kLongestWord + 2. Every unit, including the plain ASCII letters that make up most of prose, goes through the surrogate, joiner and apostrophe handling before reaching append. I will hold the word in a fixed char16_t array of kLongestWord units with a separate m_length. I will also give feedText a fast path for prose: an ASCII letter goes straight into the array when nothing is pending. That means no high surrogate, joiner or leading apostrophe, the word is not too long, and there is still room. append and endWord change to work on the length. endWord then hands m_onWord a QStringView over the array rather than a QString, so the callback has to accept a view, and that probably needs checking at the call sites.

The edge cases are a word that reaches exactly kLongestWord, a surrogate pair near the limit, and the decade check ('80s with a capital S too). endWord now compares against 's' and 'S' directly instead of calling toLower. Tests should check that mixed ASCII and non-ASCII words and overlong words count as before. Separately, withoutVowellessPieces becomes joinVowellessPieces, which works in place after Division::onto and skips the copy when a quick scan finds no vowelless piece. Its test is updated to match.